Profiles synced through the cloud record lose the user's removals of built-ins in two situations. When a machine still on an older Velmor saves the record, that record carries no list of removed built-ins. Newer machines then bring back the built-in PACS profiles and tools the user deleted. Separately, if a built-in profile is renamed, renamed again while a machine is offline, and an older copy of the record is put back, the built-in can come back as a second profile beside the renamed one. Deleted built-ins should stay deleted, and every machine should end with one copy of each built-in, the same on all of them.

The removals are merged three ways in `BuiltInRemovals::merged`: a base and the two sides. An entry one side drops goes, and an entry one side adds stays. A record written by an older Velmor has no "removedBuiltIns" key at all, so it probably reads as an empty list. Under the present rule, an empty side looks as if it dropped every entry the base held. The merge then forgets the user's deletions, and the built-ins come back from the templates on the next reconcile or restart.

The code suggests two ways to handle an absent list. One is to mark older documents explicitly and branch on that marker. The other is simpler and keeps the merge self-contained: a side with no entries says nothing, and the base stands for it. The expected results are these. `merged(base, local, {})` gives `local`, `merged(base, {}, local)` gives `local`, and `merged(base, {}, {})` gives `base`. A side that does hold a list still drops what it dropped, so `merged(base, {eUnity}, {})` gives just eUnity. The cost is that a side whose list is truly empty cannot drop entries from the base. I need to look at whether restoring all built-ins on one machine can reach that case, and whether it behaves acceptably there.

The rename case is the second problem. A built-in renamed from "Synthesis" to "Q3", then to "Q5" on the offline machine, meets a restored record that still names it "Synthesis". Today that combination can leave two profiles, probably because the reconcile against the templates does not find the built-in under its new name once the removal entries are merged away. The end state has to be one profile under one of the three names, identical on both machines, after both have synced twice and restarted.

Two things have to change alongside this, and both come from making the lists bigger and more trusted. First, entries naming something that is not a built-in profile or a built-in tool should be pruned on reading, so they cannot pile up. Second, merging long lists has to stay roughly linear. For that I plan to key entries by the profile's `QUuid` plus the lower-cased name, and to look them up in sets rather than by repeated linear scans. The written order must not change: it stays profiles first, then by the id's text. Comparing the QUuid fields in byte order gives the same order as comparing the hex text, without formatting every id.

In the sync test fixture I want two helpers. `writeAsOlderVelmor` takes the stored "profiles" record, removes "removedBuiltIns" from the payload, applies an edit, bumps `updatedAt` and puts the record back. `syncBoth` asks both machines to sync and advances the queue by 10 seconds.

The first test deletes the Flicker tool from Synthesis and the Change Healthcare profile on machine A. It then writes an older-style record that renames the user profile elsewhere, and checks that B picks up the new name. After a local rename on A, it writes the older-style record again, syncs and restarts both machines. It asserts that, on both machines, Change Healthcare and Flicker are absent and the snapshot still lists Change Healthcare as a removed profile. The second test runs the rename-and-restore sequence and counts the copies under "Synthesis", "Q3" and "Q5" on each machine, expecting exactly one. It also expects both machines' PACS profiles to be equal. The unit tests for `BuiltInRemovals` should cover the empty-side merges, the pruning, and a 20,000-entry merge finishing within 1000 ms with the entries still sorted.